Today the assembler writes each message to standard error only as bare text. Editors, IDEs and CI tools cannot reliably tell which file, line and column a message belongs to. Users want to choose the form of these messages on the command line with --diagnostics, where the choices are text (the default), gnu, json and sarif. Messages from both passes should then come out located, in the chosen form, and a complete document should be written at the end of the run. Plain text output should stay exactly as it is now.

The pass writers, PassOneWriters and PassTwoWriters, are the Sink each pass reports to. They forward lines, titles and fatal lines to the listing and the flag writers, but a located message has nowhere to go. Command-line parsing will create a DiagnosticWriter for the chosen format, so the Assembler needs somewhere to hold it. I'll give Assembler a std::unique_ptr<DiagnosticWriter> diagwriter, and give both pass writers a diagnostic override that passes the Diagnostic on when the writer exists. When no writer has been set, probably the text case, the call does nothing, so the current behaviour stays the same.

Both passes have to forward to the same writer. Diagnostics can come from either pass, and the consumers an embedding adds get both passes' events after the run's own writers. I want diagwriter to be told by both passes and to come before them. I keep it on Assembler rather than on each pass writer so that a single object sees the whole run, and quarlmain can call finish() exactly once at the end. That matters for json and sarif, which need closing output. The header now includes diagnostics/formats.h and <memory> for this.

There is related work elsewhere. passsink sets locate when diagnose is on, and a ReadingScope marks when a message without its own place belongs to the line being read. A test should check several things: --diagnostics=gnu and --diagnostics gnu give the same located output; an error from pass 1 and one from pass 2 each appear exactly once in the chosen form; a json or sarif run that hits a fatal error still ends with finish(); and an unknown format name is rejected with the message for a bad format.